The question-form tests still reach the overwrite flags as loose globals in the shell namespace, `shell::SqlOverwriteCancelled` and `shell::ZipOverwriteCancelled`, through the old shell state header. The rest of the test suite is moving to the single application state, which already holds the shell, bases and card state and the open base. This file should follow that move. The tests must still check the same behaviour: a missing file is never asked about, the answer sets both flags, each caller clears only its own flag, and the overwrite button has focus while Escape does nothing.

Right now the question form tests include the old shell state header. They read and write `shell::SqlOverwriteCancelled` and `shell::ZipOverwriteCancelled` directly, and pass them by reference to `shell::askOverwrite` as the caller's own flag. The assertions check that `askOverwrite` returns the chosen answer, that both flags end up as the negation of that answer, and that a later call clears only the flag it was given.

The reason for the change is the wider move of state into one application object. In sibling tests `DM->Query2` becomes `app().base().Query2`, `bases::PrivateField` becomes `app().bases.PrivateField`, `card::NewIndexUn` becomes `app().card.NewIndexUn`, and shell settings such as `DatabasePath` and `LanguageSetting` are reached through `app().shell`. For this file that means including the application state header in place of the shell one, and reaching both flags as `app().shell.SqlOverwriteCancelled` and `app().shell.ZipOverwriteCancelled`. The record-creation test keeps both headers. This file only needs the new one, since the flags are all it used from the old state.

`askOverwrite` takes the flag by reference, so I pass the member itself. A copy would break the "clears only its own flag" test. That test depends on the function writing through the reference and also setting the other flag. The signature and calls to `shell::askOverwrite` stay the same, and so does `shell::OverwriteQuestion`. Only where the flags live changes. I will probably need to check that `askOverwrite` itself now updates `app().shell` and no longer a leftover global. Otherwise the checks on the other flag would read stale values.

One edge case is the missing-file test. It sets the SQL flag to true beforehand and expects a true result with no dialog and no beep, so that preset has to land on the same object the function sees. Another is state carrying over between test functions. The application state is probably shared within the test binary, as the globals were, so the order effects should not change. If the fixtures reset it per test, then the "each caller" test still starts by setting only what it needs, and its second call checks that the SQL flag stayed set.

The tests should still pin down the same facts. The return value matches the button clicked. Both flags reflect the answer after a dialog. Calling with the Zip flag clears only Zip and leaves SQL set. The dialog title and button texts, "Remplacer" and "Annuler", stay as they are. So do the beep count and the focus and Escape behaviour. No expected values change; only the access path does.